The solid-colour fill and the line drawing each keep their own copy of the same machinery. Each builds two function tables, one per colour depth, with seven members for the drawn blend modes. Each has its own per-pixel read-blend-store branch on 16 or 32 bits. Each prepares the colour and picks a table at the call site. These copies can drift apart, and any change to how solid colour is applied has to be made twice. I want the fill and the line to share this logic, so that per-pixel behaviour and mode selection are defined once and do not change.

Today the fill file defines FillMember<Is32, Mode> as a free function template. MakeFillMembers expands kDrawnModes into kFill32 and kFill16 arrays of seven entries, and FillRectOnSoftImg branches on is32, calls PrepareSolidColor with the bright, brightOn and param inputs, and indexes the table by modeIndex. The line file does the same with LineMember, kLine32 and kLine16. The scalar tail of the fill loop and the body of the line loop both spell out Load32/SolidPixel/Store32 or the 16-bit form by hand. So the duplication covers the table build, the dispatch and the pixel write.

I'll move all three into the solid-rules header. ApplySolid<Is32, Mode> combines the colour with the pixel at dp. SolidMembers takes a template-template Loop and a depth and builds the array from Loop<Is32, kDrawnModes[I]>::Run. RunSolid prepares rows->color for the depth and calls the selected member. A function template can't be passed as a template-template argument, so each loop becomes a class template with a static Run. That is why FillLoop and LineLoop are structs and not the plain functions a table of pointers might suggest. The SSE2 path in the fill stays where it is. Only the scalar tail changes.

The header now needs array, utility, stddef, and whatever declares DrawInputs, which is probably blit_frame.h. The earlier static_assert summed both tables to 14. The new one checks only the 32-bit table at 7; the 16-bit table comes from the same template. Tests should check that every mode and both depths give the same pixels as before for fills and lines, including fill widths that fall partly into the scalar tail. Each mode index must still land on the matching kDrawnModes entry.